The colour file reader's documentation says how number lines and the scale are read, but says nothing about what counts as a colour in lines 15 to 26. Callers cannot tell which colour text is accepted and what stops the reading. The contract should spell this out.

The comment on DecodeColorFile already explains that it reads the first 26 lines. It also says a number in lines 2 to 14 is rounded to 16 bits, an overflow ends the reading, and the scale is clamped into 0..1 as a choice index. The colour lines 15 to 26 are not described at all. Someone writing or checking a colour file has to guess whether case matters, whether blanks are allowed, and how many digits are needed. I want to state the rule in the header next to the number rule, in the same style: one to six hex digits, either case, blanks around them dropped.

Anything else is no colour and ends the reading there. That covers an empty line, other characters, and digits with a gap between them. This matches how an overflowing number stops the read. The implementation probably needs a look to confirm it accepts and rejects exactly these forms. Tests should pin down several cases: a single digit, six digits, mixed case, surrounding blanks, an empty line, seven digits, "ab cd", and a non-hex character. Each rejected form should stop the reading at that line.